The up-down button drawing declarations, their definitions, the TzpSkinUpDown control code and its tests wrap long lines inconsistently with the formatting the rest of the project uses. The wrapping should match the project's formatter so that running it gives no changes and reviews show real edits only. Behaviour must not change.

In the header, DrawSkinUpDownButton and DrawResizeUpDownButton break their parameter lists straight after the data-control reference, and the const TRect& r parameter starts the second line. The formatter's column limit leaves room for r on the first line, so it belongs there. The definitions in the implementation file have the same break and must change the same way, or the declarations and definitions stop matching visually. The same formatting pass also touches other spots: the conditional that picks the pressed or hot rectangle, the ternary that looks up "resizebutton", the Orientation property registration, the loop call to DrawResizeUpDownButton, and one test assertion. All of these simply wrap at the limit.

I change whitespace and line breaks only. No signatures, argument orders or defaults move, so there is nothing new to test. The existing tests, including WithoutSkinSizeEachHalfIsAResizeButton, should still pass as they are. The real check is that the build succeeds and that running the formatter again leaves these files unchanged.